Speech synthesis currently turns the input text into GBK before splitting it into sentences and encoding it for the speech library. Any character that GBK cannot hold is lost, even when the chosen encoding (UTF-8, GB18030, UNICODE) could carry it, and the command-line speak command forces GBK as well. The text should reach the library as the user gave it, with every character kept. The voices are also described in two separate parallel lists of 17 entries, one for captions and one for library names, which can drift apart. They should be described in one place.

Right now `SpeechRun::text` hands over GBK `Text`, and `splitSentences` adds a GBK full stop, counts the matches with `RegexObject`, and cuts the text using `findGbk`, since a GBK trail byte can look like part of "。". `sentenceInEncoding` then decodes GBK and re-encodes into the target charset. So whatever `toGbk` drops in the CLI is gone before any encoding is chosen, and the CLI also sets `settings.encoding` to "GBK". I will carry UTF-8 `std::string` end to end: the run's text, the sentences, `synthesizeSentence`'s parameter, and `sentenceInEncoding`, which will decode with `decodeUtf8`. The CLI will pass the text through unchanged and choose "UTF8".

`splitSentences` has a catch. The regex engine only reads GBK, so I still count full stops on `toGbk(working)`, matching against the GBK bytes of "。". The cutting itself can then use a plain `std::string::find` for the UTF-8 "。", because in UTF-8 those bytes cannot appear inside any other character. This relies on the GBK conversion keeping every "。", even when other characters fail to convert, so that the count and the UTF-8 positions agree. The loop already stops early when `find` misses, and that guard stays.

For the voices, I will replace `voiceCaptions` and `speechVoiceNames` with a single `synthesisVoices` table whose entries each hold a caption and a name. `findVoice` will match on either one, comparing the ASCII-lowercased input against the name. `voiceName` will read from that table, the `voices` command will print from it, and the default resource path will be built from the first voice's name instead of a hard-coded string. Any other users of `SpeechRun::text`, such as a GUI, probably also produce GBK today and still need checking. Tests should cover a sentence containing a character outside GBK surviving the split and a UTF-8 encoding, the sentence count with several "。", and `findVoice` by caption, by mixed-case name, and returning -1 for an unknown name.